The loopback test server cannot be used for tests that upload a body. It stops reading at the end of the request header, so a request with a Content-Length body is cut short. The client may still be writing when the reply arrives, and the body cannot be checked. There is also no way to stand in for a peer that accepts connections but never reads from them. Without that, we cannot test how the client behaves when a large send stalls. We need a server that receives the whole request, and a port that takes connections and then stays silent.

Today readRequest in LoopbackServer loops until RequestWaitMs has passed, reading 4096 bytes at a time, and stops at the first "\r\n\r\n". Its waited counter goes up on every pass, whether data arrived or not. So the request the script receives is only the header plus whatever body happened to come in the same recv. I want it to read until the header ends and then keep going for as many body bytes as the header's Content-Length announces. It should treat a missing field as zero, match the name case-insensitively, and allow spaces before the number. The whole length is unknown until the header ends, so I track it as npos until then. The idle timeout should count only passes where nothing was readable, so that a slow, large body is not cut off while it is still arriving. A larger read buffer helps with big bodies. The comment on readsRequest and the header comment must say that the whole request is read now.

For the stalled-peer case, ClosedPort already binds a socket on 127.0.0.1 without listening. Rather than write a second class by hand, I turn it into a LoopbackPort that takes a listening flag. ClosedPort stays as a thin subclass that does not listen, so existing tests keep their type. A new DeafPort listens but never accepts. Before binding, I shrink SO_RCVBUF on the listener, because the connections the kernel accepts on its behalf inherit that size. A large request then fills the sender's buffer quickly instead of disappearing into the kernel. A shared loopbackUrl helper gives both the server and the ports a url() method.

Tests should pin down three things. The script sees the complete body for a request with Content-Length, including one sent in small pieces. A request without the field still returns once its header ends. A large upload to DeafPort stalls, so the client's send timeout or cancellation can be exercised.